Building record summaries for metadata filters currently needs each record's metadata as a parsed JSON tree, so the first scan after opening a store has to fully decode every record just to index its metadata. That is slow on large stores. The metadata should be indexable straight from the record's packed bytes, without building a JSON object first. Indexing must give exactly the same entries as today: the same dotted paths, value kinds and interned strings, in the same order, including when a literal dotted key collides with a nested path.

Today `flatten_metadata` takes a `Json`, returns at once if it is not an object, and calls `flatten_into`. That function walks `object.items()`, builds each dotted path by string concatenation, pushes a `FlatValue` whose path is `intern_path(path)` and whose value comes from `scalar_of(value, &dictionary)`, and recurses into nested objects after pushing the parent's own entry. Afterwards the new range is stable-sorted by path id, so where a literal dotted key and a nested path meet, the one pushed first is the one found. The input is always a parsed tree, so a caller that holds only record bytes has to decode the whole record into a `Memory` first.

I want a second entry point that reads MessagePack metadata through `MsgCursor` and flattens it in one pass. The JSON entry point then just packs its argument with `pack_json` and hands the bytes over. That leaves one flattening routine, so the two paths cannot drift apart. Keeping `flatten_into` next to a new byte reader would mean two implementations of the same rules, and they would have to be kept in step by hand. Packing costs the JSON callers an extra encode, but those callers are now the slow path anyway.

The byte reader is a recursive `flatten_map` that takes the pair count and one shared `std::string` path buffer. It remembers the prefix length, appends `.key` for each entry, and truncates back when it is done, so no string is built per level. Each value kind has to match what `scalar_of` gives today. Nil leaves the default scalar. Bool sets `ValueKind::Bool`. Integers become `Number` as `long double`, with negative values read through `int64_t` so they keep their sign and the full `uint64_t` range survives. Float32 and float64 widen to `long double`. Strings are interned with `intern_string`. Arrays are marked `Array` and skipped whole with `skip()`. A nested map pushes its own `Object` entry first and then recurses, which keeps the parent-before-children order the old walker had.

Malformed input needs a rule. A key that is not a string, a value that cannot be read, or an unknown kind stops flattening that map without throwing. Everything pushed up to that point stays, and the sort still runs. If the top level is not a map, nothing is added, just as the JSON version returned for a non-object. I should check that the record decoder rejects bad metadata before this code runs, so in practice this is only a guard.

Order matters for the stable sort, because the collision rule depends on which entry comes first. With the JSON path the order is whatever `pack_json` writes, and that is probably the order of `items()`, so results stay the same. I should confirm that. On the other side, the `Memory` overload of `RecordSummaries::add` can build a `MemoryFields` with packed metadata and forward to a new overload that calls `flatten_packed_metadata`. The bulk scan can then feed fields read in place from records without ever building `Json`.

Tests should pin down that the packed path and the old JSON path give identical flat entries for metadata covering every kind: null, bool, the largest `uint64_t`, a large negative integer, whole floats, multibyte strings, arrays containing nested objects, and nested objects at more than one level. They should also cover a literal dotted key that collides with a nested path, to check the stable-sort rule. Truncated or non-map input should yield a clean prefix or nothing, with no crash.